Reading a number whose value lies outside what a double can hold should give the largest double (or its negative) when the number is too big, and zero when it is too small. Some inputs get this wrong today. An exponent with very many digits can produce a wrong or undefined result. A tiny mantissa written with many zeros after the point, such as "0.000…1e10", is treated as too large. A very long hexadecimal or octal literal comes back as infinity. Every such input should be clamped correctly, whatever the lengths of its mantissa and exponent.

When a number is out of range, `overflows` decides whether it is too large or too small. It reads the exponent with `std::strtol`, which saturates at the limits of `long` for a long run of digits. It then adds the count of digits before the point, so a saturated exponent plus even one digit overflows a signed `long`. That is undefined, and where `long` is 32 bits the limit is low. It also only looks at the digits before the point. When those are all zeros it returns `exponent > 0`, so "0." followed by 500 zeros, a 1 and "e10" is called an overflow, although its first significant digit sits far below 10^-300.

I want to parse the exponent myself, an optional sign and then digits, and stop accumulating once the value reaches a limit far beyond any double's exponent but far from the ends of `long long`. One million does that. Leading zeros then cost nothing, and any length of digits stays bounded, below 10^7. I prefer this to catching `ERANGE` from `strtol`. A bounded reader makes the later addition provably free of overflow, and it does not depend on the width of `long`.

For the mantissa, I locate its first significant digit with `find_first_not_of("0.")` and measure its place relative to the point. The point is clamped to the mantissa's length when there is none. The place is positive when the digit comes before the point, and minus the number of zeros after the point otherwise. The number overflows when exponent plus place is positive. A mantissa of only zeros can only be "too small", so it returns false. "0e999…" must still read as zero. The `&H` and `&O` paths need their own fix: `radixValue` probably accumulates to infinity on long literals, so I cap its result at `DBL_MAX`.

The tests should pin down the following. An exponent with twenty nines, positive or negative, reads as `DBL_MAX` or zero. A negative mantissa with one reads as `-DBL_MAX`. An exponent padded with forty zeros still gives 100. A 301-digit integer gives 1e300, and a 401-digit one clamps. A 401-digit mantissa with "e-398" comes back into range. The zeros-after-point case underflows. A zero with a huge exponent is zero. Three hundred hex F's give `DBL_MAX`.